When read-along and click-to-read both underline the same Japanese sentence, clearing one mode's mark also wipes the underline the other mode still holds. Each mode should remove only its own underline. Also, the mode click sound should play only for the read-along button.

Today `removeMarkedUnderline` only checks that `readAlongMarkedKind` is the Japanese kind. It then calls `formatSentence(..., false)` on the marked range. `ClickToRead::lessonTextClicked` does the same for its old mark before underlining the new one. Both modes paint one shared text box, and each keeps its own record of the block it underlined. So when both records hold the same block, whichever mode un-underlines first strips formatting the other still relies on.

I could merge the two records into one shared mark, or count owners per block, but that reshapes both modes' state. It is simpler to give `LessonTextView` two queries: one asks whether click-to-read's record holds a block, the other whether read-along's does. Each mode then skips the removal when the other still owns that block. Read-along checks the click-to-read query, and `ClickToRead` checks the read-along one. The queries compare only the block start and the Japanese kind, which matches how the records are stored.

A test should underline one sentence in both modes and clear one. The underline should stay. After the second clear it should be plain. Sentences that differ should still clear normally.

Separately, `modeClickSound` is set inside the shared `modeButton` lambda, so the click-to-read button also gets it. I am moving that call out so only 全文跟读按钮 sets it. I still need to check whether 句子点读按钮 should get some other sound.